The texture fuzz harness decodes each step's parameters partly from the high bits of the same byte that picks the operation. Whether a defined block is null, which render flags a polygon draw gets, and whether a bad page is 256-up or an empty slot all depend on that opcode byte. So a mutation aimed at a parameter can also change the operation, and the reverse. I want every parameter to come from its own byte, with the operation byte doing nothing but choosing the operation. The header comment should describe each step's byte layout.

Today decode_textures_case reads one byte into op and uses op % 7 as the TextureOp. It then reads more bits of that same byte. Define takes null_block from op & 0x80. Draw builds its flags from bits 3, 4 and 5 of op: perspective, clip and depth. BadPage chooses between 256 + in.byte() and 1 + in.byte() % 255 on op & 0x80. The operation and these parameters come from one value, so they are tied together. Change any of those high bits and the residue mod 7 usually changes too, so the step becomes a different operation. A fuzzer flipping one bit to try a null block or another flag set will mostly change what the step does, not how it does it. The header comment also never says where these choices come from.

My fix is to take each parameter from a byte of its own. For Define, the width byte carries the null flag in its top bit, and small_size gets the low seven bits. This way Define still reads two bytes after the opcode, as it does now, and the header comment can say the block is null when the width byte's top bit is set. The local variable means that case needs braces. Draw reads a flags byte before the vertex count: bit 0 is perspective, 1 is clipping and 2 is depth. BadPage's existing byte now decides the kind and also gives the value. That costs some range. High-bit bytes give only 384 to 511, and the rest give 1 to 128, where today it is 256 to 511 and 1 to 255. I'll accept that to keep BadPage at one byte. The opcode line then loses its op variable entirely, which makes the separation plain.

Draw now uses one extra byte, and Define and BadPage read their bytes differently, so any saved input decodes differently from its first Draw, Define or BadPage onward. Existing corpus seeds or regression inputs for this harness should probably be checked or regenerated. The header comment needs updating for steps 1, 4 and 6 so it matches the new layout. The paint_page pattern elsewhere changes in the same round, but it is independent of this decoding.

A test should feed hand-built byte strings and check the decoded steps. A Define whose width byte has 0x80 set must give null_block true, with width from the low bits. The same width without that bit must give a real block. A Draw's flags must follow its own flags byte whatever the opcode byte's high bits are. The vertex count must come from the byte after the flags. A BadPage byte with its top bit set must decode to 256 plus that byte, and one without must land in 1 to 128.